The key-hint tests are laid out differently from what the project's formatter produces. The trimKey case table packs several cases on each line with hand-aligned columns. The loop in NothingNearIsOffered runs past the line limit on one line. As a result, running the formatter rewrites the file and shows up as noise in unrelated reviews. The file should match the formatter's output with no change in behaviour.

In TrimDropsSpacesAroundAKeyOnly, the case table puts two or three {typed, key} pairs on each line and pads them into columns. The trailing comment about a cut-off character sits after the last pair. The formatter does not keep that manual alignment, so I am putting one case per line. The cut-off-character comment stays attached to the "短期投资\xE3\x80" case, where it belongs. In NothingNearIsOffered, the range-for with its EXPECT_TRUE body is too long for one line, so the body moves to an indented line of its own. The other edited files probably get the same treatment: some trailing comments are realigned, and if/else chains are split onto separate lines.

I am not reaching for a formatter-off guard to preserve the columns. The whole point is to bring this file in line with what the tool emits, and a guard would just add an exception to maintain. Every string literal, including the raw \xC2\xA0 and \xE3\x80 byte escapes, must stay byte-identical. The case order and the expected keys must not change either. Nothing new needs a test. The existing tests should run with the same cases and still pass, and running the formatter again should leave the file untouched.